A tar archive can hold two entries, "./a.txt" and "a.txt", that list under the same name. When I update such an archive with a new a.txt, only the first of the two is replaced. The other stays, so the archive ends up with two entries that extract onto the same file, and the old contents can win. The new file should take the place of every kept entry listed under that name. If the new file cannot be read, all the old entries should stay as they were. Deleting that name should remove all of them. The results must read correctly with tar.

In TCompBase::AddScannedFile, the loop over `named` checks each kept entry listed under the incoming name. When the user agrees to replace one, it sets that entry's Action to 2, records its index in `replaces` and FReplaced, and breaks. Any later entry in `named` that lists the same way, such as "a.txt" after "./a.txt", keeps Action 1. It gets copied through beside the new entry. That is the duplicate tar users end up with.

The fix I want sits after that loop. When `replaces` is set, every other entry in `named` still at Action 1 should also go to 2 and join FReplaced. I only touch entries at Action 1. An entry the loop already renamed (Action 3) or otherwise handled keeps what the loop decided. I will also take `replaces` straight from `index` rather than computing it from `&e - FList.data()`. It is the same value, but it reads more plainly next to the new code.

The harder part is undoing this. When the new file cannot be packed, KeepReplacedEntry follows the new entry's Replaces to the one kept entry it displaced. If that entry is still at Action 2, it sets it back to 1, drops it from FReplaced, and copies it in behind what was written so far. It handles exactly one entry. I could keep a separate list of displaced indices per new entry, but the entries already carry a Replaces field. The simplest approach is to chain through it: the first displaced entry's Replaces names the second, and so on. KeepReplacedEntry then walks the chain. At each step it clears the link, restores the entry, and copies it back, in the order of `named`. The walk stops at a bad index, a missing input, or an entry not at Action 2. Since the links are just numbers in the list, I will cap the walk at FList.size() steps so a stray cycle cannot loop forever.

Edge cases: with one matching entry, nothing changes apart from the loop. If the user declines, `replaces` stays negative and nothing is chained. A null input still returns early, as it does now. Each restored entry goes in behind the data written so far, so after an unreadable-file failure the archive order may differ from the original. The entries themselves and their contents must match, though. Delete by name is a separate path. I still need to check whether it already removes both listed forms, and the test will show it.

The test builds a raw tar by hand with "./a.txt", "b.txt" and "a.txt", plus the end blocks, and runs three cases. In the replacement case, tar should list only a.txt and b.txt, and a.txt should extract as the new contents. In the unreadable case, a.txt is held open with no sharing so it can't be read, and c.txt is added so the archive still gets written. There tar should list ./a.txt, a.txt, b.txt and c.txt, with each old entry keeping its own old contents. In the delete case, with SpecNamesEntries, only b.txt should remain. OnReplaceFile always agrees, so the replacement and unreadable cases reach the replacement branch.

Reading the results back with the host's tar, rather than our own reader, is what proves the listing really holds one name. It also shows which data a plain extract yields.